Reading a request body can use more memory than the per-request cap accounts for. The string's room doubles as bytes arrive, and each regrowth briefly holds the old and new buffers together, which is never counted; room is also held ahead of the data. The memory count should match what is really held, including any copy, and a body that never arrives should hold no more than a block.

Today ReadRequestBody tracks a `room` and, whenever the next block would not fit, grows it to the larger of what is wanted and double the room, capped at `length`. It asks `reservation.Grow` for only the difference. But `body.reserve(grown)` copies the bytes already received into a new buffer, so for a moment the old and new buffers both exist, and that second copy is never charged. Doubling also charges room before any bytes fill it, and a large body is copied several times as it grows.

My plan is to reserve only the first block up front and charge each block with `Grow(block)` before reading it. When the string's `capacity()` next runs out, which happens once the first block is in, I charge the bytes about to be copied, reserve the full `length` once, and then drop that transient charge with `reservation.Keep(reservation.Held() - copied)`. I still need to confirm that Keep and Held behave that way. The idea is that the untouched part of the length-sized buffer costs the system nothing until bytes land in it, so charging block by block stays honest. Testing against `capacity()` rather than the requested room copes with an implementation that over-reserves. If `length` fits in one block, the string never regrows, and a zero length never enters the loop. The header comment needs rewording to match. Tests should check that OverMemory comes when the cap cannot cover the next block, or the first block held twice during its copy, and that the count after the copy is back to the bytes received.